Opening the setup view for a rhythm exercise, or for melody dictation, still says the view is not available. Only the item-based kinds have a working setup page. These kinds need their own setup pages, so users can view and change their settings like they can for the other exercises.

Today the program header forward-declares and holds only TChordOps. When the forms are built, the setup-page load and store callbacks act only when a kind's SetupBlock is SetupBlockType::Options. Every other setup block has no page, so a rhythm kind such as Speed4 lands on the "not available" view. I will add members for a rhythm setup page and a melody setup page, plus accessors next to ChordOps(), so tests can compare ShownView() against them. Each page is registered with the window under SetupBlockType::Rhythm or SetupBlockType::Melody. The callbacks become a switch that dispatches load and store per block, with a default that does nothing.

The pointers start as nullptr. Construction happens inside the try block, so RegisterTexts must guard against null before registering the pages' texts. The melody page probably needs more context than the rhythm page: the items, the current kind, and a value from KindPairs. The end-to-end test should stop listing the rhythm setup view as unavailable. It should then check that switching between Speed4, SpeedButton8 and Speed1 while in the setup view shows RytmeOps, MelodyOps and ChordOps in turn.